The GUI tests have drifted in style. Table-driven cases use small anonymous structs named `cases` and read fields through `c.`. Helpers such as a global picture counter sit at namespace scope when only one call uses them. Several long assertions overrun the formatter's column limit. This makes the tests harder to read and puts formatter noise into unrelated edits. The tests should check exactly the same behaviour, written in a tighter and consistent style that the formatter leaves alone. No assertion is to be weakened or dropped.

In this test the read-order check loops over a local anonymous struct array of `{bad, updated}` pairs. `bad` is a control id whose box gets "12x", or 0 for none. `updated` is an eight-character mask of which members took their new values. The loop body reaches these through `c.bad` and `c.updated`, and it keeps its own `QString updated` to collect the observed mask. That local name hides nothing today only because the field is qualified by `c.`.

I want the loop to iterate an initializer list of `std::pair` with a structured binding `[bad, updated]`. The inner loop over `{id, text}` pairs already works this way, so the two loops will match. The catch is the name clash: once `updated` is a binding, the accumulating QString can't also be called `updated`. I'll rename it `read`, which fits since it holds what `UpdateData(true)` actually read back. Then the comparison becomes `read` against `QString::fromLatin1(updated)`. The deduced pair type is `std::pair<int, const char*>`, because `kDelay` and the other ids are presumably int constants and the masks are string literals. The `{0, "11111111"}` case converts fine under that type, so no cast is needed. The expectations `UpdateData(true) == (bad == 0)` and the message list that holds "Please enter an integer." only when `bad` is non-zero stay the same.

Elsewhere in the file, the `QCOMPARE` over the sorted label texts is wider than the formatter allows. I'll break it after the opening parenthesis, with the same string contents.

The other test files need the same treatment. The tooltip-window test swaps `{row, nlpDiff}` for a pair binding. The `picturesAllowed` global and `AnotherPicture` move into a lambda with a static counter starting at 1. That keeps the "one picture, then interrupted" behaviour, because the lambda runs in only one test. Once nothing refers to it, the unused `QChart` include can go. A few assertions get reflowed or merged. The trial-dialog close branch collapses into one conditional expression that picks the widget to close. I should check that each of these keeps the same semantics. In particular, the merged `QVERIFY` still fails if either condition fails, just with a less specific message, which is acceptable.

For verification, the existing tests are the check: they must still pass unchanged in what they assert. The mask strings for each bad box should give the same results, the label list should match character for character, and the pcap and signal tests should still compare byte-identical output. Running the formatter afterwards should produce no further changes.